The API key check does several things users do not expect. A key pasted with stray characters, such as Vietnamese letters, a no-break or zero-width space, a byte-order mark, a line break or DEL, is accepted even though no HTTP header could carry it. A 200 reply that is not a JSON model list, such as a Wi-Fi sign-in page or an empty body, is reported as "not DeepSeek" and blocks the Apply. The check may follow a redirect and send the key to another host. It also leaves the key and base URL set in the process environment afterwards.

Today `ScreenKey` rejects only an empty key, the `YOUR_API_KEY` placeholder and keys shorter than `MinKeyLength`. Anything else passes, including text with letters outside ASCII, which the current table even pins as accepted. `CheckKeyWithGateway` calls `SetGatewayVariables`, which writes `TWK_APIKEY` and `TWK_BASE_URL` into this process's environment, where, as the header says, they stay. It then maps the exit code of `RunScript(KeyCheckScript)`: 4 means Denied, 3 means NotDeepSeek, and everything else means Accepted. Child processes started later inherit that key, and that is not wanted.

For screening, I want one rule with a reason behind it rather than a list of bad characters: printable ASCII plus space and tab, because those are what an HTTP header value can carry. Trying to clean pasted text up by guessing would hide mistakes. A key like "Khóa API: sk-12345678" should come back as Malformed so the user sees "Key không hợp lệ". Quote and backslash are printable, so they must still pass. An inner space or tab is sent unchanged. Test rows should cover zero-width space, NBSP, BOM, CR/LF and DEL as Malformed, and inner space/tab and quote/backslash as Accepted.

For the environment, I would rather hand the two variables to the script run alone than set them on the process and clear them afterwards. If `RunScript` takes name/value pairs, there is no point at which the key sits in our environment, so nothing can leak through an early return. `SetGatewayVariables` and its header comment then go away. The parameterized test should assert that `TWK_APIKEY` and `TWK_BASE_URL` are empty after the check. The apply workflow test should check the same for `TWK_MODEL` too, and that the relaunched Claude Desktop inherited nothing.

On replies, the header already says only a definite refusal or a model list without DeepSeek should stop the Apply. A body that is not JSON is not such a list. It is more likely a captive portal page, a proxy, or a gateway answering something else. So "BodyNotJson" moves from NotDeepSeek to Accepted, and new cases cover an HTML portal page served as text/html and an empty 200 body. "NoDataMember" and "EmptyList" stay NotDeepSeek because they are well-formed JSON that names no DeepSeek model. How the script decides between JSON and non-JSON, and whether it looks at the content type, still needs a look when I change it.

Redirects need their own test. The script should probably not follow any 3xx, so the key is only ever sent to the configured base URL. The outcome should then be Accepted, like any other unclear answer. The test can start a second fake gateway on the next port that would answer with a Claude-only list. The first gateway redirects there with 301, 302, 307 or 308. The test asserts that the first gateway got exactly one request and the second got none. If the redirect were followed, the outcome would turn into NotDeepSeek and the second gateway's request list would show it.

Supporting all of this, `FakeGateway` has to take a reply struct with status, body, content type and an optional location, plus an optional port. A small `Reply` helper keeps the table readable, defaulting the content type to application/json. The gateway table switches from separate status and body fields to that struct. `EnvironmentValue` and `GatewayPort` need to be available to the tests. The apply workflow's screening table also gains the non-sendable key case, to confirm screening changes nothing on disk.